Rendering module icons at the large and small sizes still depends on the old `MaskedImage` wrapper. That wrapper carries leftover handle-style semantics even though every caller just wants a colour image plus a transparency mask. The icon list access also goes through an awkward `Items(i)` call. The renderer should hand back a plain colour-and-mask picture and read icons with ordinary indexing. That would let the old wrapper and its related platform shims go away.

`ModuleIcons::Rendered` decodes the page of the icon whose size is nearest the requested one. It scales that page smoothly to the requested square if needed and wraps the result with `MaskedImage::FromImage`. Both `Rendered(int, int)` and `SmallIcon` fetch the icon through `icons_.Items(i)`. Elsewhere the project is already moving to `ColourAndMask`: `Icon::AddFromColourAndMask` reads `picture.colour` and `picture.mask` directly and rejects an `Empty()` picture. The header for this class already declares `Large`, `Small` and both `Rendered` overloads as returning `ColourAndMask`. So this file has to follow, or it will not build.

I switch the return type to `ColourAndMask` and build it with `SplitAtHalfOpacity`. That split probably turns pixels with at least half opacity into the colour image and the rest into the mask, which is what the old wrapper implied. I still need to check its exact threshold. I also replace `Items(i)` with `icons_[i]`. I keep the range check and the empty result for a null decode as they are, both returning `{}`. Tests should cover three things. An exact-size page should split without scaling. A larger page should scale to 32 or 16. An out-of-range index or an undecodable page should give an empty picture.